When a grapheme cluster in the last column gets pushed off the right edge by inserting characters (CSI @ or insert mode), its cluster data survives. A later combining mark written to that cell then brings the old emoji back. Pushed-off cells should leave nothing behind.

With mode 2027 on, the screen probably keeps multi-codepoint clusters such as a thumbs-up with a skin-tone modifier in some side store tied to the cell. When ICH or IRM insertion shifts the row right, the final glyph falls off column 20. The shift probably moves or drops the cell's base character but leaves the cluster entry alone. So when the cursor goes back to column 20 and writes "b" plus U+0301, the combining mark is appended to the stale cluster, or that cluster is reattached, and the old emoji returns. The fix belongs wherever a cell is discarded at the right margin. It should reset the full cell, cluster included, not only the base codepoint. Both insertion paths should go through the same clearing, rather than each path patching its own copy.

The test should fill 18 'a's and the cluster with 2027 enabled. The cluster is wide, so it takes columns 19 and 20. The test then pushes with ICH and with insert mode, writes "b" plus U+0301 at column 20, and expects row 0 to read the shifted 'a's followed by exactly "b\u0301". Checking both paths keeps either one from regressing on its own.